Four of the custom plan kinds (the rotating savings club, the simple-interest deposit, the compound-interest deposit and the loan) are only constructed today. None of them works out what each occurrence actually moves, so their schedules and totals are not real. Each kind should give its proper amount per occurrence. A plan whose figures cannot be worked out should still be creatable and should report the error only when an amount is asked for. Totals over long ranges of occurrences should be quick and should not overflow.

Right now TCollect, TSaving, TCompound and TLoan each have only a constructor that passes the record and its kind to TCustomPlan. None of them overrides the virtual PeriodAmount or SumOfPeriods, so they probably fall back on the base behaviour, which knows nothing about bids, interest or repayment. The base SumOfPeriods is documented as the 64-bit sum of PeriodAmount over K1..K2. I'd rather not rely on it visiting every occurrence for plans that can run long, so each kind should override it with a closed form.

Most of these plans have the same shape: the first occurrence moves one amount, every occurrence in between moves another, and the last moves a third. Instead of writing that three times, I'll put a small shared helper on TCustomPlan. AmountOfThree returns occurrence K's amount, or 0 outside 1..PeriodCount. SumOfThree clamps K1 and K2, adds First and Last when the range reaches them, and multiplies Middle by the number of middle occurrences, counted in 64 bits. A plan with a single occurrence is ambiguous: is that occurrence the first or the last? So the helpers take a flag, and TCompound decides it through its own LastWhenSingle.

The three amounts should be computed once in the constructor, because the interest maths is not cheap. But that maths can fail, for example through CheckedAmount, and I don't want constructing a plan to throw. Throwing there would also bypass whatever the factory does with a bad record. So each cached amount keeps either its value or the std::exception_ptr it caught, and rethrows only in Get(). Storing an exception_ptr needs the header to include <exception>. Computing lazily on every call would also avoid throwing in the constructor, but it would redo the work each time.

The savings club doesn't fit that shape. Its amounts depend on the winning meeting W: meetings before W pay in, W collects the pot, and meetings after it pay the other amounts. Inner bidding changes the formulas, and W == 1 is a special case. A WinningPeriod below 1 should act like a meeting that never arrives, so I'll treat it as P+1. Then the member only pays in, just as when W lies beyond the last meeting. Its SumOfPeriods adds up those three runs, each run being its length times one amount. For the loan, only the equal-instalment variant fits the three-amount shape, so Amounts_ serves just that variant and equal principal is handled separately. The implementation file will need the financial-calculation header.

Tests should check that SumOfPeriods matches a loop over PeriodAmount for each kind. They should cover ranges that are clamped at both ends, empty ranges, a single occurrence with both settings of the single-occurrence flag, and club cases with W = 1, W < 1, W = P and W > P, with and without inner bidding. They should also confirm that a plan with overflowing figures constructs without throwing and then throws the stored error when an amount is requested.